The GTK sources are wrapped at a noticeably narrower width than other parts of the tree. Some files break calls, signatures and short `if` bodies across several lines that would fit on one. Others, such as the transcoding code, have lines long enough to run past the limit. This makes diffs noisy, because any reformat touches unrelated lines, and it makes the code harder to scan. I want every file in the project to follow one consistent formatting style and line width, with no change in behaviour.

This dialog file is wrapped well short of the width used elsewhere. The `on_response` helper splits the `g_signal_connect_data` call so that `boxed` sits with the destroy-notify lambda. `message_box` spreads its signature and the `gtk_message_dialog_new` call over several lines. `GtkDialogs::save` breaks both its signature and the `gtk_file_chooser_native_new` call, and the loop over `f.extensions` puts its one-statement body on its own line. None of this reflects meaning; it is just what a narrower limit produced. The platform and web-view files have the same pattern, while the transcoding file goes the other way, with `if` conditions and returns running on too long.

Hand-editing individual lines would drift again, so I want the formatter to own the layout. I'll reflow each file to a single wider limit. Where something now fits, it joins up: short `if` bodies return to the same line, and small lambdas such as the destroy and scheme callbacks collapse onto one line. Where something overflows, it breaks. In the transcoding code that means splitting the `swr_alloc_set_opts2(...) < 0 || swr_init(s) < 0` condition at the `||`, and moving long `return` statements under their `if`. The result is whatever the formatter emits, not my own preference line by line.

The risk in a pass like this is an accidental semantic edit, so I'll read each rejoined call for unchanged argument order. In `on_response`, the user data must still be `boxed` and the destroy notify must still delete the `F`. In `save`, the chooser is still created with `GTK_FILE_CHOOSER_ACTION_SAVE`, overwrite confirmation is still on, and each filter is still handed to `gtk_file_chooser_add_filter`, which takes the floating reference. Comments that end up on joined lines must stay attached to the right statement. Other files in the project probably need the same pass, and the formatter configuration itself may need a look so the wider limit is recorded, not just applied once.

There is no behaviour to test here. What should hold is that the tree builds cleanly, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. A formatting check in CI would keep it that way.